The pre-run instrument check writes what it finds (which available instrument each need was matched to, and similar results) straight into the loaded test model. That mixes run-time results with the test definition, so the model cannot be treated as read-only during a run. The check's findings should be recorded in the per-run state, and the model left untouched.

PreRunCheck currently holds a mutable TestModel& and records its per-need findings on the model's instrument needs. The rest of the run path is moving per-run data into a CaseRun state. BlockRun already keeps block progress in state_.Blocks, the LED helpers take NeedState, and the device-list helpers take a CaseRun. So the check has to write into state_.Needs too, or its assignments would land somewhere the indicators no longer read. I add a CaseRun& to the constructor and make the model reference const. The const turns any leftover write to a need into a compile error inside CheckOnce and the other member functions, so the compiler finds them instead of me hunting by hand. BlockRun's initializer passes tools.State along.

Needs are matched by index, so state_.Needs must line up with model_.Instruments. BlockRun::Go refits the state when it no longer fits the model before running the check, and Session fits it after opening a set or selecting a case. Simulation mode builds the instrument list from the needs, so that path needs the same check. A test should run the check against a const model and verify that the assignments show up in the state's needs, including after a fresh test set is loaded.